Every measured value is identified only by its German display name, such as "Länge", "Fläche" or "Umfang". The geometry code produces these names, the results table matches them against its own hand-kept list of column names, and the tests look values up by the same strings. A typo or a renamed label would quietly leave a table column empty, with no compiler error. I want each measured quantity to have one typed identity with a single place for its label and dimension. The CSV export columns, their texts and their order must stay exactly as they are, because they are a file format.

Right now Measure() returns MeasureValue entries built from a QStringLiteral name, a pixel amount and an explicit Dimension. A rectangle, for example, yields "Breite", "Höhe", "Fläche" and "Umfang", and the dimension is written by hand next to each one. ResultsTable keeps its own kColumns list of the same strings. It finds a value's column with indexOf(v.name) and drops the value if the lookup fails. Header() adds units by comparing the label with "Winkel" or "Fläche". The tests' ValueOf helper searches by name too. So the string is the only link between these places, and nothing checks that the link holds.

The fix is to give each quantity a typed identity, so a Quantity enumeration. A label function and a dimension function hang off it, plus an ordered list of all quantities with a count. MeasureValue then stores the quantity and derives its dimension, and In() and Text() switch on Dim() instead of a stored field. That removes the chance of a value carrying the wrong dimension for its name. I considered leaving the strings and moving them into shared constants. That still keeps matching by string equality and still lets a dimension disagree with its label, so the enum is the better choice.

In this test file the change is mechanical. ValueOf takes a Quantity instead of a QString and compares v.quantity. Its failure message uses QuantityLabel so it stays readable. Every call site changes: "Länge" becomes Quantity::Length, "Breite" Width, "Höhe" Height, "Fläche" Area, "Umfang" Perimeter, "Durchmesser" Diameter, "Durchmesser X" and "Durchmesser Y" DiameterX and DiameterY, "Winkel" Angle. The expected numbers do not change. The Text() checks such as "20.00 µm" and "12.00 mm²" stay as they are. They keep confirming that formatting still follows the dimension, which now comes from the quantity.

The ellipse is an edge case. It reports Diameter when width equals height and DiameterX plus DiameterY otherwise, so those are three separate enum values. The angle stays Dimension::Plain, and the test that calibration leaves 90° unchanged must still pass. The point's X and Y stay Dimension::Position.

In ResultsTable, Rows indexes the row directly by static_cast of v.quantity plus two. That makes the enumeration's order the column order. Header() iterates AllQuantities() and switches on DimensionOf to choose between "(°)", "(unit²)" and "(unit)". The enum order therefore has to match the old kColumns order exactly: Length, Width, Height, Diameter, DiameterX, DiameterY, Area, Perimeter, Angle, X, Y. The labels also have to match the old German strings byte for byte, umlauts included.

Since the column set is a file format, the manager test should pin the entire header from "Nr" and "Typ" through "Y (mm)" and "Text", not just spot-check a few columns. The existing row checks for "Breite (mm)" and "Umfang (mm)" then confirm that values still land in the right columns. Anything else that still reads MeasureValue::name or dimension will need a look, probably the overlay label drawing.